When a label contains characters that the chosen font has no glyphs for, such as a name typed in Japanese in a Latin font, they come out as the font's missing-glyph box, or as nothing at all. This happens on the raster page and also in the SVG and PDF output. Those characters should instead be drawn from an installed font that has them. That font should be picked the way fontconfig would rank it for the font's family, shown at the same size, and placed on the same baseline. Everything else about the font should stay as it is: its cell, its ascent, and the glyphs it already has.

Right now each Font holds one FontFace and one GlyphCache. `run` and `layout` ask `f.glyphs.glyph(f.face, c)`, which rasterises straight from that single face. `layout` gets the glyph index from `f.face.glyph_index`. Any character the face has no glyph for turns into glyph 0, the notdef box or a blank, and the vector writers, which take their font from `Fonts::face(font)`, inherit the same gap. There is only ever one face for each font, and the cache's own comment says so: "the face every earlier call named".

The fix is to keep, for each font, an ordered list of fallback faces, and to tag every cached glyph with the face it was drawn from. Face 0 is the font's own face, and k is its k-th fallback. I plan to choose the face at the moment the cache slot is first filled. For that, GlyphCache gets split into `slot` and `rasterise`, so that Fonts::State can decide the face in between. The result is cached per character, so the fontconfig query runs once per missing character and not once per draw. To find a face I'll use the matcher's `covering(family, character, own file)`. I then reuse a fallback whose path and index match that file, and open a new one only when nothing matches. Fallbacks are opened with `open_at_em` using the primary face's em width and height. That keeps them at the same size. Reusing the primary's baseline in `run` keeps them on the same line, and the cell and ascent stay exactly as they were. I considered opening each fallback with `open` at the cell height, but that would size them by their own metrics, and mixed scripts would then sit at different heights.

Some edge cases. Controls (below 0x20, and 0x7f up to but not including 0xa0) never fall back, because there's nothing to draw for them. A closed primary face stays on face 0. So do a failed `covering` lookup and a fallback that won't open; in those cases we keep today's behaviour. Fallback faces are held by unique_ptr, so their addresses survive the vector growing.

Other things have to change along with this. Glyph gains an `index` and a `face` field, and `FontFace::rasterise` has to fill in the index. `PlacedGlyph` takes the glyph's own index and its face number. This matters because the index of a fallback glyph only means something in the fallback's file. `Fonts::face` gains a face number, and `face_of` maps any number out of range back to the own face. In the SVG writer, a tspan whose glyph comes from a fallback gets a `font-family` naming that fallback. The PDF writer has to split a text into runs of consecutive glyphs from one face, call `cairo_show_text_glyphs` once per run with the shared em matrix, and skip any run whose face has no path.

While I'm in `blend_glyph` I'll swap the per-pixel `mix` loop for `PageImage::blend_row`. Before doing that I need to check that `blend_row` rounds the same way `mix` does, so raster output doesn't move.

For tests, I want to pin down several behaviours. A Latin font with a CJK character should give a PlacedGlyph with face 1 and a nonzero index, while the Latin characters around it stay on face 0 and keep the advances they have today. Two different missing characters that fontconfig resolves to the same file should share one fallback face. Control characters should stay on face 0. The raster run should put ink where the old code drew a box or left a blank. The SVG output should carry the fallback family on just that tspan. In the PDF output, the text should split into runs at the face boundaries.